In the practice answer form, tabbing into an answer field that already holds text leaves the Orca 43 screen reader silent. It does not say which field the user has landed on, so a blind student cannot tell whether they are typing into the field for one quantity or another. Two more things are wanted. The red or green verdict under a field should go away as soon as the student edits that entry, because it describes the old answer. Other parts of the program, such as the narrator, should be able to speak a field's name ("label, unit") and get exactly the wording the field itself uses.

AnswerForm makes a plain QLineEdit for each answer field and gives it the accessible name tr("%1, %2") built from the label and the unit. When focus arrives by Tab, Backtab or a shortcut, QLineEdit selects all of its text. Qt then sends the screen reader the caret and selection events before the focus event. Orca 43 seems to treat the field as one it has already named, so it says nothing. An empty field does not have this problem, since nothing gets selected.

I don't want to give up select-on-Tab, because it lets the student overtype a wrong answer. So I'll make a small QLineEdit subclass in an anonymous namespace. Its focusInEvent passes a copy of the event to QLineEdit, with Tab, Backtab and Shortcut reasons swapped for OtherFocusReason, so the base class gives focus but does not select. It then queues selectAll with a zero-delay single-shot timer, which runs after the focus has been announced. Two guards belong there. The queued lambda must check hasFocus(), because the user may have tabbed on before it runs. The timer should be skipped when the text is empty. Using `this` as the timer's context means the call is dropped if the field is destroyed first. Mouse and other focus reasons pass through unchanged. Turning off the style's select-on-focus would be another option, but it drops the selection altogether, which is not what I want.

The verdict label should clear when its field is edited, so I'll connect textEdited to QLabel::clear. I use textEdited rather than textChanged so that setting the text from code does not wipe a verdict. The header comment on showChecks should say the message stays until the field is edited.

The name wording moves into a public static fieldName(const AnswerField&), so the narrator can append the first field's name when a question is posed in practice mode, or when practice mode is turned on. Tests should check three things. Tabbing into a filled field ends with all its text selected once the event loop runs. Typing in a field empties its verdict. The field's accessibleName() equals fieldName for its AnswerField.